With automatic rendering, starting the application waits, with no limit, for a look at the GL driver through EGL. On some machines, NVIDIA ones in particular, that look can take very long or never return, so the shell hangs at start-up. NVIDIA machines are also recognised only by one device file, so some of them are missed. Start-up should never wait more than a bounded time for this answer. Without an answer, the engine should keep its default GPU painting. NVIDIA hardware should be recognised reliably, and the device checks should be testable against a fake file tree.

Today detect_gl_renderer first calls has_render_device. That returns true when /dev/dri holds a renderD entry or when /dev/nvidiactl exists. If neither is there, the answer is software. Otherwise it asks EGL for the driver name and hands that to classify_gl_renderer. Application::start runs all of this through std::async while the setup callback runs, then calls get() on the future. That get() has no bound. If eglInitialize stalls, the whole shell stalls with it. An NVIDIA machine takes the EGL path too, because nvidiactl counts as a device.

The obvious small fix is to keep std::async and swap get() for wait_until. That does not work. The future that std::async returns blocks in its destructor until the task ends, so a look that never answers would still hang start when the future leaves scope. The look has to run on a thread nobody joins. Its future must only share state with the task, so dropping it costs nothing. I plan to run it through spawn_joinable from platform/task_runtime.h. I still need to check that it really hands the work to a detached pool worker and that its future does not block on destruction. If the thread cannot be started, the look simply has no answer, the same as today's catch-all.

I'll split the work into two pieces. gl_devices takes a root path and reports two things: whether there is a render node, and whether NVIDIA's kernel driver is present. It decides NVIDIA from any of /proc/driver/nvidia, a /dev entry starting with "nvidia", or a DRM device under sys/class/drm whose device/driver link ends in a name starting with "nvidia". The second piece is a GlRendererLook object built from those devices and an EGL-driver callable. On NVIDIA it decides hardware at once and never touches EGL, since that is where the stalls come from and the answer would be hardware anyway. With no render node it decides software. Only a render node without NVIDIA starts the EGL look. wait_until(deadline) returns the decided value, or nullopt if the look is not ready by the deadline, its future is invalid, or the look threw. classify_gl_renderer stays as it is.

There are some edge cases in the file walk. The range-for over a directory_iterator built with an error_code still uses operator++, which throws on error. So I'll step with increment(ec) and stop on any error. An unreadable directory then just means false. read_symlink gets its own error_code per entry, so a missing driver link skips that entry rather than ending the scan. The deadline is taken in start before setup runs, so setup time counts toward the limit, and a slow setup leaves less of the limit to wait once setup is done.

Elsewhere, Application::start needs to build the look only for Rendering::automatic, and then set cpu only when the answer is software. A nullopt answer then keeps GPU painting. A limit constant, kGlLookLimit, has to be defined where both start and the Rendering comment can refer to it. The comment on Rendering should say that no answer within the limit means `gpu`. The start code no longer needs `<future>`, and egl_driver_name moves out of the anonymous namespace so start can pass it in.

Tests should build small trees in a temporary directory. A renderD128 entry should set render_node. Each of the three NVIDIA signs on its own should set nvidia, and a missing or unreadable directory should give false. For the look, NVIDIA devices should give hardware without calling the callable. No render node should give software. A callable returning "swrast" or "kms_swrast" should give software, and one returning anything else should give hardware. A throwing callable should give nullopt. A callable that blocks past a near deadline should give nullopt promptly, and the test must not hang when the look object is destroyed.